The PDF print job is tied up with the Qt printer port, so other code cannot draw a result list into a PDF without depending on the port. That also blocks saving the result list as a file: HTML, CSV or PDF. The PDF job should stand alone, and the 1000-row print benchmark must keep working.

Today the benchmark gets the PDF job from QtPrinterPort.h and has its own main. That main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QGuiApplication, runs the Google Benchmark setup, and returns 1 on unrecognised arguments. I am moving the PDF print job into its own header so the result-list export can use it, and PDF export becomes one more format next to HTML and CSV. Every place that used the job through the port header switches to the new header: this benchmark, the PDF read-back test, the platform code and the file that uses QProcess.

I am also dropping the hand-written main here. The build target then has to supply a main that still creates a QGuiApplication with the offscreen default. The export header says the PDF needs one for its fonts. I still need to check that the target links such a shared main. It must keep an explicitly set QT_QPA_PLATFORM and keep rejecting unknown arguments. Otherwise the benchmark fails or runs with no fonts. The test that matters is the existing one: PrintThousandRowsToPdf with 1000 rows still builds and writes a PDF, and the read-back test still passes.